The thumbnail loader starts one fewer worker than the cores this process may use, so on a two-core machine only one core decodes thumbnails. It should use every allowed core for decoding, without making the GUI or a recording's streaming threads less responsive.

Today the constructor counts the cores in the sched_getaffinity mask, or falls back to hardware_concurrency. With workers left at 0 it starts cores − 1 of them, at least 1. Keeping a core free for the GUI thread wastes that core whenever the GUI is idle, and on two cores it halves thumbnail throughput. I want one worker per allowed core, at least one. Each worker marks itself SCHED_BATCH at the start of work(), so any interactive thread that wakes runs first, and the workers still get the whole machine when nothing else needs it. I ignore the result of pthread_setschedparam. If the call is refused, the worker just stays a normal thread.

The header comments that describe the worker count need updating to match, both the overview and the one on the workers parameter. The benchmarks spin in processEvents, which would take a core from the workers and skew the figures. They should sleep in a short event loop instead. A test can check that workers = 0 gives one worker per allowed core and that a negative value still starts none.